The scanner support code does not match the project's formatter: several statements in the SANE device code, the status texts, the page writer and the scanner screens are wrapped differently from what the formatter produces, so a format check flags them. Separately, the status-text code names the lamp-warming and transport-lock statuses by macros that sane.h only declares for frontends that ask for them, so it can fail to compile against such headers. I want the scanner code laid out as the formatter wants and building against those headers, with scanning behaviour and every user-visible message unchanged.

In this device file, what needs to change is layout, not logic. ListScanners builds each CScannerInfo with one argument per line. SetNumberOption's toWord lambda takes three lines although it fits on one. Configure puts its "no such source" failure on a line of its own after return fail(. ReadPage wraps the pixels.assign arguments awkwardly, yet leaves the pointer computation for a frame row (frame.data() plus y times bytes_per_line) on one line that is too long for the formatter's column limit. These are the spots where the current text disagrees with the formatter's output.

The cause is plain. These statements do not match the formatter's output, so some wrap too early and one runs too long. The sibling files in the scanner code show the same drift: the ReadPage declaration in the header, the start-up failure message in EnsureSane in the SANE start-up code, the file-name loop in the page writer, the progress text in the scanning screen, and SourceLabel and FillPageSourceLists in the source list. I plan to let the formatter rewrite these rather than adjust them by hand, so the result is exactly what a later check expects and nobody argues over wrapping.

A reformat must change nothing else. The translation strings passed to TranslateText have to stay byte-for-byte the same, including the colour-plane message that is split across two adjacent literals, or the existing translations stop matching. The argument order to arg(), the ternary that falls back to "no choice of source" when no source is offered, and the BytesPerPixel-based size given to pixels.assign all keep their meaning. Only whitespace and line breaks move. I will reread each reflowed expression, especially the nested ternary in Configure, to confirm that the operator grouping has not changed.

The real fix belongs in the status-text code. Instead of SANE_STATUS_WARMING_UP and SANE_STATUS_HW_LOCKED, I will name the two SANE 1.1 status values there with local constants, 12 and 13, so the switch compiles whether or not sane.h exposes those macros. The messages stay the same. In the page writer, the buffer for grey-to-RGB expansion becomes a unique_ptr array in place of a vector. That is probably so the buffer is not zero-filled before every byte gets overwritten. Because the loop writes all three channels of each pixel, no byte is left uninitialised. It needs the extra include for memory.

For testing, a format check over the scanner sources should report nothing to change, and the build should succeed against a sane.h that hides the SANE 1.1 statuses. Behaviour stays put, so the existing scanning paths should give the same results as before: a flatbed scan, a feeder scan, a three-pass colour scan assembled plane by plane, and a grey page saved as an RGB image. The status text for values 12 and 13 should still read as the warming-up and transport-locked messages.